The command-line tool is wired straight to the Linux services, so it cannot be built or run on any other system. It should work on other platforms as well. Where a feature such as locate has no backing there, it should say so plainly and exit with an error rather than fail to build. On systems that need it, arguments and console output must be handled correctly.

Right now main builds its argument vector straight from argv, one byte string per argument, and does nothing to set up the console. The command files include headers from platform/linux directly: the monitor gets privileged services, ip tables and name lookup from there, capture uses the interrupt wait from there, and locate opens the location database from there. That is why the tool is tied to Linux. I plan to put all of this behind a single cli_platform.h header that every command includes.

For main that means two calls. One prepares console output. The other supplies the arguments. On a system whose argv is not the native encoding, the second can build them from the real command line. I put the console setup before option parsing, probably so that any usage or error text written to std::cerr already comes out right. The setlocale call stays first. The other command files have to move to the shared header too. One test should check that plain ASCII arguments still reach ParseCliOptions exactly as given. Another should check that a non-ASCII argument arrives intact on each platform.